The context tests only work where the effect's contexts come from EGL. They call EGL directly to read the current context, query the bound API and release contexts in threads, so they cannot build or run on Windows, where the host and the effect use native WGL contexts. I want the same behaviour covered on every platform the effect ships on. That means the registry, sharing between threads' contexts, the description printed on standard output, and saving and restoring the host's context. Any check whose expectation only makes sense on one platform's context API should go.

Today the registry and saved-context tests talk to EGL in several places. A local `currentEglContext` helper binds `EGL_OPENGL_API`, reads `eglGetCurrentContext` and puts the previous API back. The API checks compare `eglQueryAPI` against `EGL_OPENGL_API` and `EGL_OPENGL_ES_API`. Worker threads and the `SavedContext` fixture drop their context with `eglMakeCurrent(..., EGL_NO_CONTEXT)`, and the tests compare against `context()` and `display()` on `AEOpenGLContext`. None of this compiles against WGL, so the whole file is tied to one platform, even though what it checks does not depend on the platform.

My plan is to ask the host simulator instead. For the current OpenGL context I use `HostGlContext::currentOpenGl()`, for the bound API `boundApi()`, and for the nothing-current case `noneCurrent()`. I compare these against the effect context's native handle, which I get from `bindingHandle()` cast to `void*`. I need to confirm that `bindingHandle()` returns the same native handle that `currentOpenGl()` reports on both EGL and WGL, since every identity check depends on that. In the registry tests a small local helper takes the handle. In the `GlContextTest` fixture a `handle()` accessor does the same, so the saved-context tests can use it.

The explicit releases need a portable replacement, and `SavedCurrentContext` already does the job. A worker thread starts with nothing current. If it creates a `SavedCurrentContext` first, the saved state is "none", and when the lambda ends the destructor puts that back. That replaces the `eglMakeCurrent` release at the end of the thread. I also drop the `framebuffer.reset()` inside the thread and leave the framebuffer's deletion to its owner after the join. The `ContextRegistry` fixture saves nothing current as a member and restores it after `destroyAllContexts()`, so no test leaves a context current. `SavedContext::SetUp` saves before `GlContextTest::SetUp` creates the context and restores straight after, so each test starts clean. In `DestroyingTheCurrentContextLeavesNoneCurrent` I clear the pointer first and then check `noneCurrent()`.

I considered keeping `SwitchingToAContextCurrentOnAnotherThreadRaises` behind a platform guard. It expects `makeCurrent` to throw `AESDK_OpenGL_Fault` when another thread holds the context. Whether that fails in the same way under WGL is something I would have to pin down separately, and the test needs a mutex and condition-variable handshake with EGL calls inside it. I'm removing it rather than keeping a platform-specific expectation in a file meant to be neutral. The `atomic`, `condition_variable` and `mutex` includes then go with it.

A related problem sits in the render-command tests. On Windows the module carries its own static copy of glbinding, so a GL-call counter in the test program cannot see the module's calls. I add a `ZANTH_MODULE_GL_CALLS_VISIBLE` switch there, which is 0 on `_WIN32` and 1 elsewhere. With it off, the framebuffer count assertion is skipped, the tests of what a frame makes are compiled out, and the per-thread selection checks return early. The behaviour checks stay in place on every platform.

The tests should still pin down the same facts. The root context prints an `OpenGL Version:` line whose version is at least 3.3 and whose revision matches `glbinding::Meta::glRevision()`, and the root stays current afterwards. Two threads printing gives three descriptions in total, counted by a small helper that replaces the inline loop. A texture made in one thread's context is known and readable from another thread's context. After a set-down and a new set-up, a thread gets a fresh context that works. `SavedCurrentContext` puts back an OpenGL ES host context together with its API, restores only once, and restores when an exception passes through.